A called program is only found beside the main program, as a file named after it, possibly with an extension added. Shops keep subprograms and macros in other folders, and often several programs sit in one file under their own O numbers. Those calls fail today. There is also no way to make chosen G, M or T codes call a program, and no way to set variables from a variables file before a run starts. The wanted outcome: calls are resolved across configured folders and inside multi-program files, call codes work, and presets are applied before the run.

Today `ResolveCalledProgram` decides where a call goes. If the name is relative and `programDirectory_` is not empty, it joins the name onto that directory. It returns that path if it is a regular file. Otherwise it tries the main program's extension, then ".ncd", ".dat", ".nc" and ".NC". Failing all of those, it returns the bare path so the open step can report it. The open always reads a whole file from a start sequence. A self-call reopens `Current().Path()`, and the repeat path in `CloseCurrent` does the same. After a block, only the `Motion` outcome checks for a G66 modal call. `None` returns `NoMotion` straight away.

Two things are missing at the runner level. The first is location. A called program may be found in one of several folders, or it may be a program that starts at an O line inside a bigger file. So the runner has to carry a program start alongside `pathToOpen_` and pass it to `ProgramFile::Open`. I will add `programStartToOpen_`, with -1 meaning the whole file. The self-call and the repeat reopen in `CloseCurrent` must take `ProgramStart()` from the current file. Otherwise a repeated pass or a sequence jump would fall back to the top of the whole file instead of the same program. `Reset` must set the start back to -1 so the main program opens whole.

I will move the search into a `ProgramLibrary` member rather than growing `ResolveCalledProgram`. Searching folders in order and indexing the O lines inside files is real state. It probably wants caching, and it does not belong among the runner's stepping fields. `Load` hands the main path to `SetMainProgram`, which replaces `programDirectory_` and `programExtension_`. `SetProgramFolders` passes folders through. `Reset` calls `Forget` so folders are read again by the next run. `Find` also takes the caller's path, probably so that a program in the caller's own file can be preferred. I still need to check how it orders that against the folders.

The second is call codes. Whether a G, M or T word calls a program is the machine's decision. The runner only needs to ask after each ordinary block. A subprogram code standing beside other words defers its call until the block has run. That block may not move, so the check must also follow the `None` outcome, not only `Motion`. I will fold the old G66 branch into one `CallAfterBlock(moved)`. It asks `CallAfterBlockDue(moved)` and sets up the call, returning `MacroFailed` when the machine does not handle it. Any failure from `StartCall` is passed on. Otherwise it keeps the `Motion`/`NoMotion` result, so the block is still drawn. The runner also stores `callCodes_` so that `SetMachine` can hand them to a machine selected later.

Variable presets go through `PresetVariables`. It should be called after `SelectMachine`. It returns true when there is no machine. On the first setting the machine refuses, it fills `error` with "line N: #n cannot be set" and stops. The header needs `<vector>` plus the library and variables-file includes, and the old resolver declaration comes out.

Tests should pin down these behaviours:
- A name missing beside the main program is found in a configured folder.
- An O-numbered program inside a shared file opens at its own start, and a repeat count reopens that same program.
- A self-call in a multi-program file stays within its program.
- A call code beside a non-moving word still calls after the block.
- G66 still fires only after motion.
- The preset error text is exact.
- After `Reset`, the main program opens whole again.